The voice settings tab exposes its inner line edit and the caption label to outside code. Its actions carry names left over from form-designer click handlers, such as btn_TTS_1TestClick and btnOpenTrueVoiceClick, and there is an empty TTSAgeChange that is wired to the age slider but does nothing. Callers and tests reach into the widget's internals and call handlers named after buttons, not after what they do. The wanted state is a tab that offers the recordings folder as plain text and actions named for their behaviour, so tests describe intent and the widgets can change without breaking callers.

Right now VoiceTab's header hands out raw pointers through trueVoicePath() and trueVoicePathLabel(). Its public methods include TTSSpeedChange, TTSAgeChange (empty), btnTTS_0TestClick, btn_TTS_1TestClick and btnOpenTrueVoiceClick. The constructor connects the sliders and buttons to lambdas that call these methods. The tests in this file call btn_TTS_1TestClick directly, read trueVoicePath()->text() to check the chosen folder, and in one case set the line edit's text through that accessor to model a box the user typed into.

The real need is a cleaner surface. Outside code only ever needs the folder string, so a const accessor returning m_trueVoicePath->text() replaces the pointer getter. The label getter goes away because nothing needs it to be public. I'm renaming the actions by purpose: applyMachineSpeed, testMachineVoice, testRecordedVoice and chooseRecordingsFolder. TTSAgeChange does nothing, so I drop both it and its valueChanged connection. The age slider then has no handler, which matches its current behaviour. The SpeechService calls inside these methods move to the renamed speakWithMachineVoice and speakWithRecordedVoice. The main window's connections to TTS_Speak and TTS_Machine_Speak need the same update to speak and speakWithMachineVoice.

I could have kept the line-edit getter only for tests. But that would leave the internals reachable from everywhere. Instead, the one test that writes into the box finds the widget by object name "TrueVoicePath" through a small test helper, test::child, pulled in from ui/support/Child.h. That keeps the production API read-only and still lets the test simulate user typing. The test already finds the "btnOpenTrueVoice" button by name with findChild, so finding the box the same way fits. While touching the includes I sort them, so the SpeechService header sits before the support headers.

Behaviour must not change. A recorded-voice test cut short by a close still returns before the information message. Without a recording it still falls back to the machine voice and then reports. A cancelled chooser keeps the box's text and stores it again. A failed Setup.ini write is reported as an error and the box keeps the choice. The guarded wrappers and the message lookup stay as they are. Only the names and the read path differ.

The existing tests should keep pinning down all of this under the new names. A cut recorded test plays one sound and shows no information and no machine speech. A missing recording speaks "successfully" and then shows "Test done". Browsing stores the folder, and warns "No word list" only for a folder without the list. Cancelling keeps "Voice" in both the box and the ini. A write failure yields one error while recordingsFolder() still equals the chosen path. Reading through recordingsFolder() confirms the accessor reflects the box's text.